When a button that has the keyboard focus hides itself and its twin button appears in its place, the focus should go to the twin. Today it does not follow, so someone working from the keyboard loses their place and has to tab back to the control.

Today eventFilter notes the twin as m_focusTo on HideToParent, but only if the watched button still hasFocus() at that point. On ShowToParent of the twin it gives the focus across. Focus never follows, because by the time HideToParent arrives the hidden button has probably already passed the keyboard on and the hasFocus() check fails. QEvent::Hide appears to come while the button still holds the focus. So I record the twin there, in its own case, and leave ShowToParent to hand the focus over as before. I keep EnabledChange, ShowToParent and HideToParent handled as they are now, except that HideToParent no longer records the twin.

Hide also arrives when an ancestor hides, not only the button itself. That could leave m_focusTo set with no twin shown afterwards, which is worth checking. A test should give a button the focus, make it hide so its twin shows, and check that the twin now has the focus.